The status bar shows depths and step with a fixed two decimals, for example "Глубины: 100.00 - 300.00 M" and "Шаг: 0.50". The padding adds noise. Depths should show one decimal ("100.0 - 300.0 M") and the step should show no trailing zero ("0.5"), so the figures read cleanly.

The status field for depths currently pads both ends of the range to two decimals. The step field does the same. For the usual metre grids in these tests that second digit is always zero and says nothing. I want one decimal for the depth range and a shortest form for the step. The step could be fractional, so I shouldn't cut it to a fixed one digit blindly. A 0.25 step should still read 0.25. So the step probably needs a format that drops trailing zeros rather than a fixed precision. I need to check how the step's string is built before choosing.

The window formats the status text in a place I still need to find. Every test that compares StatusText(2) or StatusTexts has to follow the new form. The editing tests expect "Глубины: 100.0 - 300.0 M" after undoing twice and "Глубины: 85.0 - 300.0 M" when the document changes behind the view's back. The menu-open test expects "Глубины: 100.0 - 110.0 M" and "Шаг: 0.5". Those strings pin the new format exactly.